The `write` command rejects `--virtual-out` with an `.scl` path as a usage error, so a disk image cannot be written out in SCL format. Users want `.scl` accepted as a virtual output target. An extension no output format recognises should still be rejected as a usage error.

Today the usage-error test suite includes an "UnwritableOut" case: `write a.trd --virtual-out x.scl` is expected to fail as misuse. That matches a CLI whose output-format check accepts only some extensions and treats `.scl` as unwritable. Once SCL output is supported, that case becomes valid input and must leave the usage-error suite. I still keep coverage for the rejection path itself. I swap the case for "UnknownOutFormat" with `x.xyz`, an extension no format should claim, so the parameterised suite still proves that an unrecognised output extension produces a usage error.

The real work is elsewhere. The option parser probably maps extensions to writers, so it needs `.scl` added, and an SCL writer has to exist and be wired in. I need to check how extension matching handles case, since `X.SCL` should probably behave like `x.scl`. A separate test should pin down that `.scl` output succeeds and produces a correct image.